The test that a minus sign in the first place of a column is read only covers two layouts: sign, two spaces, digits, and space, sign, space, digits. Hand-made files also put the sign directly against the digits or shift it by one character. These layouts should be covered too.

The test ConvertCode's a Mark4 program and expects ExportStatus::Done. Block 01 has the X value written as "-  1000", with the sign in the column's first place. Block 02 has it as " - 1000", which is the layout the editor itself produces. The X and Z values in both blocks use the same two layouts. So the test never checks a sign that touches its digits, such as " -1000". It also never checks a sign followed by one space, such as "- 1000". A reader that only handles these two fixed spacings would still pass.

I want the two blocks to mix the layouts. In block 01, X becomes "- 1000" and Z stays "-  2000". In block 02, X becomes " -1000" and Z stays " - 2000". Each row becomes one character shorter, which moves the Z, F and H values one place left, so the column alignment the test relies on is not kept. I still need to check that the sign scanning in the export code accepts a sign at any of these offsets. I also need to confirm that the later assertions on the converted values do not depend on the old spacing.